Streaming live frames to the graph window's charts costs too much CPU. The axis labels are drawn again at every change of scale, and each call to Print shapes its text from scratch. Shaping costs far more than painting the glyphs, and it is mostly the same few labels over and over. Repeated labels should get cheaper to draw, and they must come out pixel-for-pixel as they do now.

Today PictureSurface::Print works out a baseline point at the current position plus the font's ascent, then calls drawText with it. The text is laid out again on every call. Widths are already cached per text in larghezze_, but drawing gets no such cache. I can keep a QStaticText per string, prepared with the current Font and drawn with drawStaticText at the top-left point, since static text is placed by its top rather than its baseline. Preparing and keeping a layout costs more than drawing once, so I only build one the second time a text is seen. The first time, I record a null entry and draw directly as before. The cache is dropped whenever Font differs from the font the entries were built with. It is also cleared once it holds more than 512 entries, so texts that never repeat cannot make it grow without limit.

The header needs the QStaticText include, the hash, the remembered font and the helper declaration. The dirty rectangle and the CurrentY advance do not change. A test should draw several texts, fonts, bold weights and fractional positions three times each: direct, then prepared, then cached. Each result must be identical to drawText at the baseline.